Whether web processes will run sandboxed is decided by the ORVELLE_DISABLE_WEB_SANDBOX environment variable. Today that decision can only be learned after a shared web context exists. Other parts of the program need to know ahead of time whether contexts made in this process will sandbox their web processes, without building a context first.

Today a free function in an anonymous namespace, sandboxDisabledByEnvironment, reads ORVELLE_DISABLE_WEB_SANDBOX and returns true only when the value is exactly "1". The SharedWebContext constructor negates that result and passes it to webkit_web_context_set_sandbox_enabled. If the sandbox ends up off, it logs that the variable disabled it. The only public way to learn the outcome is isSandboxEnabled, which asks an existing context. Because the helper has internal linkage, nothing outside this file can ask in advance.

I'll replace the helper with a public static member, SharedWebContext::sandboxRequested. It returns the positive sense directly and is declared in the header with a comment. The constructor will call it, so there is still one place that reads the variable. The semantics stay the same: unset, empty, or any value other than "1" keeps the sandbox on. A test should pin that value mapping, and it should check that the constructor's setting matches sandboxRequested. Callers that need the answer early probably still need to be found and switched over.